When a folder under a watched root changes its permissions, nothing is reported. A folder that was moved in unreadable, and so could not be watched, stays unwatched after the user makes it readable again. Its files and subfolders are never picked up until a restart or rescan. A mode change on the root itself also goes unnoticed. The watcher should report folder mode changes, including the root's, and start watching a folder, with the folders inside it, once it becomes readable. Mode changes on plain files should not be reported, because they are not content changes.

Right now the inotify mask covers create, delete, moves, close-write, modify and the self events, but not IN_ATTRIB. A chmod that opens a closed folder therefore produces no event at all. When `addTree` tried to watch that folder earlier it was refused, so `watchOf` still gives a negative result for it, and nothing later triggers a second attempt. Adding IN_ATTRIB to `kMask` is the natural fix. Once it is there, though, every touch or chmod on an ordinary file would arrive as noise. In `take` I skip events whose only bits are IN_ATTRIB (IN_ISDIR aside) when they are about a named non-folder entry.

For a named folder with IN_ATTRIB, I set a new `attrib` flag on the FsEvent. If `watchOf(fe.path) < 0`, I call `addTree(fe.path, 0)`, which should pick up the folder and its subfolders now that they can be read. Events with an empty name normally get dropped because the parent reports them. The root has no parent here, so for IN_ATTRIB on `root_` I emit a folder event myself, with `attrib` set and a fresh id. The coalescing step that merges events for the same path also needs `p.attrib |= fe.attrib`, or the flag would be lost when events merge. Downstream, the handler has to let attrib-only events through and act on them, probably by rereading the folder's mode before the other changes in the batch.

A test should move in a folder with mode 0 that contains a subfolder, then run as a user whose mode is not overridden, and check that it is unwatched. After a chmod to 0755 it should see a single folder event with `attrib` set and no other flags, confirm that the folder and its subfolder are now watched, and check that writing a file inside is reported. It should also check that chmod on a file yields nothing and that chmod on the root yields exactly one attrib event for the root.